When a box is plugged in over USB but this user lacks permission to open its hidraw node, velvoxctl keeps polling until the full time-out expires. Only then does it report the missing udev rule. With a long time-out (for example 60 seconds) the user waits for nothing. If a box is present but cannot be opened, the permission message should come at once, and the box should not be touched.

Today OpenUsb loops until Enumerate finds a device and ConnectDevice(0) succeeds, sleeping up to kUsbPollPeriod between tries until the deadline. It asks about locked hidraw nodes (the permissionProblem seam or UdevMonitor::HidrawPermissionProblem) only after the loop ends. A device that enumerates but refuses to open therefore looks the same as no device, and we wait out the whole deadline. I want to keep waiting for a box that has not been plugged in yet, because that behaviour is intended. So inside the loop, when enumeration finds something and the connect fails, I ask for locked nodes right then and break if there are any. A successful connect returns Ok directly, which replaces the later IsUsbConnected check. I wrap the lookup in a small lambda so the in-loop call and the after-loop call use the same seam. After the loop I query again only if nothing was found yet.

A connect failure with no locked nodes might be transient, so that case keeps polling. A test should pin down that an unopenable simulated device with a locked node and a 60-second time-out exits with code 3 and names 70-velvox.rules. It should also check that this happens well under the time-out and that the box log stays empty.